The benchmarks that compare the class-based operations with their alternatives and with the limit time each run only on the wall clock. On a machine shared with other work, those numbers jump around, so ratios and growth across sizes are unreliable. Each benchmark should also report the thread's CPU time, for the operation itself and for the limit, so the steadier measure can be read.

Right now `Beste` keeps a vector of plain seconds. It fills it through `seconden`, and `tijd()` returns the median of a sorted copy. `verslag` then writes `ms`, the per-alternative `_ms` and `x_` counters, and `grens_ms` for the alternative named "b_grens". All of it is wall time. The shared header is gaining a `Tijd` with `wand` and `cpu` fields and a `Tijdsduur` that takes both around the work. The reporter is learning to read `cpu_ms` and `grens_cpu_ms`. So this file has to measure with `bench::Tijdsduur`, keep `Tijd` values and emit those two counters. If it doesn't, the reporter probably just reads them as zero.

I want `meet` to still return the wall seconds, so callers that use its return value keep their current behaviour. Instead of holding two parallel vectors, I store the `Tijd` values and take medians through a pointer-to-member. That gives `tijd()` and `cpuTijd()` one shared helper and mirrors the `Medianen` helper in the other file. An empty series still gives 0. The `x_` ratios stay on wall time here, and whether they should move to CPU time, as the header comment suggests for the table, still needs a look. A test should check that `cpu_ms` and `grens_cpu_ms` come out non-zero and no larger than about the wall medians for single-threaded work.